On Binance futures, the bot cannot recover an order whose create request times out or errors: unlike Bybit and BingX, it has no way to look the order up by the client order id it was sent with. A resend may then duplicate it, or the bot loses track of it. The bot also cannot read whether the Binance futures account is in hedge or one-way position mode. Binance futures should support both lookup by client order id and reading the current position mode, as the other exchanges' clients do.

Each exchange is described by a row in `kFuturesClients`, filled positionally. Binance's row ends with `GetHistoryFuturesBinance, nullptr`, so its find-order slot is empty. Bybit and BingX fill that slot with `FindOrderBybitFutures` and `FindOrderBingXFutures`. With an empty slot, when a Binance create gets no clear answer, the caller has nothing to query by client id. Binance's create now carries a client order id, and a duplicate-id refusal (-4116) means the order already stands and should be found, so a lookup is needed. I'm also adding a position-mode reader. `GetPositionModeBinance` asks `/fapi/v1/positionSide/dual` and returns "Hedge" or "OneWay". On failure it returns an empty string.

The new slot sits right after the find-order slot in the struct, and its declaration still needs a look. Because the table uses aggregate initialization, every row that fills past that slot shifts. Bybit's row has a further trailing `BybitKnowsInterval`, so it needs an explicit `nullptr` before it. Otherwise the interval predicate would land in the position-mode slot and fail to compile, or silently sit in the wrong slot. BingX's row ends at find-order, so a trailing `nullptr` would be value-initialized anyway. I write it out so the rows read the same. Bybit and BingX get no position-mode reader for now, so callers must treat a null pointer as "unknown" rather than call through it.

A test should check that the Binance entry exposes both a non-null find-order and the position-mode reader. It should also check that Bybit's interval predicate is still in its own slot after the shift, and that the Bybit and BingX position-mode slots are null. The mode reader should map `dualSidePosition` true and false to "Hedge" and "OneWay", and a non-boolean value should be rejected.